Opening or reading a full library is slow. The whole INI file is copied line by line when it is loaded, every value is decoded through the slow path, and each list entry is looked up by key number and copied again. Loading a library of about ten thousand entries should cost little more than reading the file.

Today IniDocument::parse copies every line into its own QByteArray in m_lines. decodeLine checks for ASCII one byte at a time and sends any non-ASCII line through a stateless QStringDecoder. DataFile::readList calls value() with QString::number(key) for each key from 1 up to MaxEntries, so every entry folds a key, does a hash lookup, and then copies the value again when MarkedEntry::fromValue takes mid(1). For a full library that means ten thousand allocations plus decoder work. I will keep m_lines as QByteArrayView slices into the file bytes, which are held in m_storage. Edits will go through replaceLine and insertLine, which store each new line in m_storage before viewing it. That way a view can never outlive its bytes.

I also need to check that setValue and the other writers now use those helpers. The lookup and decoding part of value() moves into valueAt, and numberedValues builds the list in a single call, stopping at the first missing or empty key or at max. For decoding, I check ASCII eight bytes at a time and try fromUtf8 first. I only fall back to the strict decoder and then cp1252 when a replacement character appears that the bytes themselves did not contain. Tests should cover: numbered lists that have a gap or an empty value, the max cap, the mark character being stripped, text that is a genuine U+FFFD versus cp1252 bytes, a file with a BOM, and edits followed by reads and toBytes still round-tripping correctly.